The decoder has a dual-mono mode setting (dual_mono_mode) that picks programme 1, programme 2, or a mix of both. No 1+1 AC-3 stream exists to test it with, and the encoders available here only write ordinary stereo. I want a way to turn an existing 2/0 frame into a valid 1+1 frame of the same size, with correct CRCs, so that a dual-mono fixture can be built. If a frame cannot be converted, the caller should be told rather than handed a corrupt frame. Without this, the selection and mixing rules for both output configurations remain untested.

The frame tools here can parse a sync frame, clear dither flags and recompute both CRCs with WriteCrcs, but nothing changes a frame's channel mode. Going from 2/0 to 1+1 is not a one-field edit. The bit syntax differs. In the bsi, 2/0 carries dsurmod and 1+1 does not. Instead, 1+1 adds dialnorm2 plus the optional compr2, langcod2 and audprodi2 groups. In each audio block, 1+1 adds a dynrng2e flag and drops the rematrixing fields. So the frame has to be rewritten as a stream of bits, and everything after the first difference shifts.

Copying the bits with a writer is the cheap route, but the writer has to know where each audio block ends. Block syntax (exponents, bit allocation, mantissas) is far too involved to walk again by hand. I let the existing parser do that work. I run ParseSyncInfo, ParseBsi and ParseAudioBlock on the frame first and record the bit position at the end of the bsi and at the end of each block. ParseAudioBlock needs a set-up State, so I store the bsi, call ChooseOutput and StartFrame, and use the caller's State as scratch, as ClearDitherFlags already does. A second reader then walks the frame alongside a small MSB-first writer. It copies unchanged spans up to those recorded positions and emits or skips the fields that differ. I copy in pieces of at most 16 bits, which stays well within what BitReader::Get returns in either of its read paths.

I limit the conversion to frames it can handle simply. The frame must be acmod 2, with no LFE and no coupling in any block. Its frameWords must agree with the byte count. With no coupling, the rematrixing fields are rematstr plus, when set, four flags, and I skip both. For the new bsi I fill dialnorm2 from dialnorm and write the three optional-group flags as absent. In every block, dynrng2e is written as zero. The length change is small. The bsi grows by six bits. Each block stays the same size, or shrinks by four bits when the source set rematstr.

I absorb the difference in the auxiliary bits before crc2. When the output is shorter, the tail stays zero because the output buffer is cleared first. When it is longer, the source bits that no longer fit must all be zero. If they are not, the frame had no spare room and I return false. After that, WriteCrcs fixes both checksums. One consequence is worth noting. Dropping the rematrix flags changes what the two programmes decode to when the source used rematrixing. That is acceptable for building a fixture, because any test should compare against the converted stream itself, not the original stereo.

The declaration goes in the header next to ClearDitherFlags, with a comment on what qualifies. The fixture is probably then produced with this function. The test should decode the dither-free dual-mono stream once with both programmes as reference. It should then check every mode in the stereo configuration, plus modes 0 and 2 in mono, against the expected weights of each programme per output channel: programme 1 left and programme 2 right, each alone at about 0.707 in both channels, half-and-half mixes, and half of each summed into mono. It should also check the channel count and sample count exactly, and the samples within a small tolerance.